When difference columns are filled, the differences in special-event rows should appear in parentheses, as they do when each difference column is filled on its own. Today the filler for several columns at once gives no way to ask for that. Each bracketed row should get its parentheses once, and a difference that already begins with "(" must not be wrapped a second time. Side-by-side difference columns should look the same as separately filled ones.

FillDifferenceColumns walks the rows once for all source/destination column pairs. For each row it computes the difference text (resetting on decrease if asked), tracks the longest text, and writes the rows out. It cannot tell which rows are special, so special-event rows come out unbracketed. I'll add an optional per-row vector of uint8_t, bracketRows, defaulting to empty so existing callers keep working. A value of 1 always wraps a non-empty text in "(" and ")". A value of 2 wraps it only if it does not already start with "(". An empty cell stays empty.

The difference computed at row r belongs in row r − 1, so the lookup uses r − 1, and any index past the vector's end means no brackets. The wrapped text is two characters longer. So rowChars grows to PictureCapacity + 2 per column, and a stack buffer of the same size holds the wrapped text. The column width has to be measured after wrapping. The evaluator probably needs to pass the vector in, which is worth checking. A test with side-by-side columns should show each special row's difference bracketed exactly once, and the last row empty.